When the server sends its script output and exit status but then goes silent without ending the channel, the installer is slow to notice that the server has stopped answering. Keepalive timing is counted from our own periodic checks rather than from the last packet received, and a burst of traffic just before the silence costs a whole extra interval. Silence should be measured from the last packet, like ssh's ServerAliveInterval and ServerAliveCountMax, so a dead server is reported as "not responding" promptly.

Today `observe` only records the packet count and `last_packet_`. The miss bookkeeping happens in the check. When `next_keepalive_` comes due, it compares `packets_seen_` with `packets_at_last_check_`. If anything arrived since the previous check, `missed_` resets to 0 and no keepalive goes out. `next_keepalive_` is then pushed one interval past the check, not past the packet. So if a server sends its exit status and then falls silent, the first due check still sees that traffic, sends nothing, and waits another full interval. Only then does it start counting. The keepalive schedule is anchored to when we happened to look, not to when the server last spoke.

I am moving the reset into `observe`. Any new packet clears `missed_` and schedules `next_keepalive_` one interval after that packet. Then, in the check, reaching `next_keepalive_` really means a whole interval has passed with nothing received. It can simply increment `missed_`, send a keepalive, and give up once `missed_` exceeds `keepalive_max`. `packets_at_last_check_` is no longer needed. Because `observe` now moves the deadline, `wait_for_socket` must call it before arming the timer from `next_check()`. The libssh call just before it may have taken packets in, and without this the timer would fire on a stale deadline. It only applies when `connected_`; before that the connect deadline governs.

To pin this down, I'm adding a scripted-server mode that plays the script, flushes, and then stops reading and writing without closing the channel. The test expects a "not responding" failure with a one-second interval and a count max of one. I'm also recording when each output line reached the sink, so timing relative to the silence can be checked.